The Qt platform test AMessageDialogShowsItsWholeTitle fails now and then on a busy test desktop. Two things go wrong. Sometimes a stray Escape meant for an earlier dialog closes the new dialog before the test has read its frame, so no geometry is ever captured. Sometimes xdotool prints a warning ahead of the window id, and the test then hands that warning text to xwininfo as if it were an id. The test should survive both cases and still check the dialog's whole title, so that a real regression is not buried under noise.

Right now the test makes one try per case. Inside OnLoop it starts an asker thread that calls p->MessageDialog(c.opts). It waits with Eventually until xdotool's name search returns something, then keeps everything up to the first newline as the window id. After a 500 ms pause it runs xwininfo -frame on that id and takes a screenshot. It then sends Escape up to 30 times until the dialog answers, and joins the thread. The assertions after the loop depend on geometry holding the dialog's frame.

This breaks in two ways. First, the search output is taken on trust. If xdotool writes a warning before the id, the "first line" is the warning. Eventually still succeeds because the output is not empty, and xwininfo gets junk. Second, on a loaded desktop an Escape left over from an earlier case can land on the new dialog. The dialog closes before xwininfo runs, so geometry has no frame description even though found is true.

For the id, I go through the search output line by line and keep the first line made only of digits. Eventually succeeds only once such a line exists. This skips any warning text wherever it appears, and an empty result still counts as "not yet". For the early close, I don't try to stop the stray key, which I can't control. I show the dialog again instead. The whole OnLoop body goes inside a loop of at most three showings that stops once geometry contains "Width:". That marker probably appears in xwininfo's normal frame output, but I should check it. Before each showing I reset answered and clear geometry, so neither a previous answer nor an old partial output counts. Each pass still sends Escape and joins its asker, so no thread or dialog is left behind between passes.

Some edge cases. If the search never finds a window, found stays false and the Escape still goes to the focused window. geometry then has no "Width:", so the loop tries again, and after three passes ASSERT_TRUE(found) reports the failure. The answer checked afterwards comes from the last showing, which is the one whose frame was read. The screenshot is overwritten on each pass that finds the dialog, so the kept image comes from the last such pass. The std::istringstream and std::getline usage needs <sstream> and <string> to be included.

The test should still fail clearly when the dialog never appears. It should still expect answer 0 from Escape. It should still compare the frame width with the title once geometry holds a real frame. The retry limit keeps a real failure from hanging the run.